When another program holds the base while an import runs, the import keeps going row after row. Every remaining row ends up in the refusal list with a bare numeric code, and the summary never says the base was simply busy. An export that meets a busy base reports "La lecture de la base a échoué" with a number. Both should use the same busy wording the object editor is getting. An import should stop at the first row it could not write and say which file line that was. Other failures should read as text, not raw codes.

Today `InsertRow` returns nothing. It calls `LookUp` to learn whether the address already exists, then calls `TBInsertObject`. If another program holds the base, the lookup just returns false and the row looks new. The insert then probably returns `kLockedByOther`, which is neither 0 nor `kRefused`. So the row lands in `summary->refusals`, shown with `QString::number(result)` when the session produced no report. The loop in `ImportRows` only stops on `summary.interrupted`, so every later row meets the same lock and piles up the same useless line.

A busy base is not a refusal of one row, so continuing is pointless. I make `InsertRow` return a bool: false means the base was busy and nothing was written. I can't see that from `LookUp`'s bool alone, so it gains an optional out-parameter carrying the raw result of `TBSearchAttrib`. `CreateObject` in the object editor needs the same thing. `InsertRow` checks that result before the insert, and checks the insert's own result for `kLockedByOther`. I considered marking `summary.interrupted` instead, but that would read as the user stopping the import. It also wouldn't say where the import stopped. So `ImportRows` records the row's file line in a new `busyAt` field on `ImportSummary` and breaks out of the loop. 0 means no stop, which assumes file lines start at 1. The progress callback is skipped for that row, which fits, since it was not done. The line comes from `rows[i].line` while the loop walks `checked`. That is only right if `checked` matches `rows` index for index, so I need to confirm how `checked` is built before relying on it.

The interrupted and refused paths keep their meaning but now return true so the loop carries on as before. The success path returns true at the end. `SummaryText` puts the busy sentence first, built with the shared `BusyText` from the new `busy_words.h`. The sentence says the import stopped at line N and that this line was not written. The read count and the rest of the summary follow unchanged.

For refusals, I replace the inline "reports or else the number" choice with `FailureText(result, reports)`. The object editor, the model and this file then all describe a failing code the same way. I still need to check what `FailureText` prints for codes it does not know.

In `ExportBase`, the failure branch already calls `file.cancelWriting()`, so no partial file is left behind. I add a `kLockedByOther` case right after it that returns the busy wording saying the export was not done. Any other failure gets `FailureText` in place of the bare code. The `kEmptyTable` break and the "locked base hands out nothing" guard stay as they are.

Tests should pin down several cases. A base busy on the first row gives `busyAt` equal to that row's line, with nothing counted as added or kept. Busy on a later row keeps the earlier rows' counts and no later rows, and the summary opens with the busy sentence. A plain refusal without session reports now shows `FailureText` output. Interruption still sets `interrupted` and leaves `busyAt` at 0. An export against a busy base returns the busy text and leaves no file.